Several benchmark files each carry their own copy of the code that reads FOLIUM_BIGDB_SIZE and falls back to "big". The copies can drift apart. I want one shared way for benchmarks to pick the library size from the environment, so every benchmark agrees on which size is meant.

Each benchmark file has its own benchSize() in an anonymous namespace. It reads FOLIUM_BIGDB_SIZE with a default of "big", passes the name to bigdb::sizeNamed, and falls back to the big size when the name is unknown. The launch-line benchmark here calls it once, inside launchLine, to get the kept database. I am moving that logic into the bigdb library as sizeFromEnvironment(), next to sizeNamed, and documenting it in the header as "big when it names none." Then this file and its siblings call it directly. The other options are a shared header with an inline copy, or a template, but the helper belongs where the sizes are defined, and one place is what I want.

I have to watch one edge case. The new version reads the variable with no default, so an unset variable gives an empty name. That only works if sizeNamed returns nullopt for an empty string; it returns nullopt for any name it does not recognise, so unset still means big. A test should pin down three cases: unset gives big, an unknown name gives big, and "small" gives small.